tessaly-align finds a turn, scale and shift from the two pictures, but it prints only the nearest whole slider positions and their residual. The window's automatic alignment does not snap to slider steps. It places the overlay exactly where the fit says. A user who reproduces that placement with tessaly-render therefore gets a coarser result than the window shows, and has no way to see how much the snapping costs. The align command should also report the exact fit as a placement tessaly-render accepts, with its own residual, in both the text output and the JSON output.

Today RunAlignCommand runs the alignment job and, when the result is reliable, prints one option line. That line holds whole slider steps for --x, --y, --angle and --zoom-overlay, taken from r.Nearest.Placement. After it comes one figures line with the matches, the inliers and the residual of that nearest placement. PrintJson writes the same four integers and the residual. The window works differently. Its controller now places the overlay through PlacePrecisely, with a TPrecisePlacement that can fall between steps. The job also fills in result.Precise and result.PreciseResidual whenever the fit is reliable. The command-line tool ignores both, so its output no longer describes what the window does.

I want the command to print the precise placement in exactly the syntax tessaly-render now accepts: --precise ANGLE,ZOOM,X,Y. I'll add a small PreciseOption helper that builds that string from the four fields, using FormatExact, so the numbers survive a round trip. Fixed decimals would cut off part of the placement, and then "precise" would not hold. The helper prints its own line right after the slider line, so a user can copy either one. I'm keeping the slider line instead of replacing it. Scripts that read --x and the other step options keep working, and the two residuals side by side show what the snapping costs. The figures line gains ", precise" followed by the precise residual. I'll write it without " picture-1 pixels" to keep the line short, since the unit is already stated before it.

For JSON I'll nest "precise" as an object with angle, zoom, x and y, each written with FormatExact, and add "precise_residual" next to it. Both appear only in the reliable branch. On failure the output keeps only "failure", because Precise is filled only when the result is reliable. The usage text needs rewording too. It should say the tool prints both placements and that the residuals measure each placement's overlay against the fit over the overlap.

A test should check three things. First, the --precise line parses back through tessaly-render's ParsePrecise, which requires four comma-separated finite numbers and the angle, zoom and offset bounds. Second, feeding it back reproduces a precise residual no larger than the slider residual, up to rounding, on a picture pair whose fit lies between steps. Third, the JSON carries both new keys when reliable and omits them on failure. It would also be worth checking that FormatExact never writes something like "nan" or an exponent form that ParseNumber rejects. Its from_chars parsing probably does accept exponents, but that still needs a look.